The code that both front ends share (prompt answers, the answer length limit, window and dialog layout arithmetic, the run session and appended report text) is grouped under the name "solver", in its include paths and in its C++ namespace. The name is misleading. This code is the user-facing shell around a run, not the solving logic, so anyone reading the Win32 or Qt input box cannot tell where the UI support ends and the solver begins. Rename that shared layer to "shell" in both places, with no change in behaviour in either front end.

The Win32 input box relies on the shared layer throughout. It includes "solver/answers.h" and "solver/window_layout.h". It builds its dialog template from the unit constants in solver::layout. It measures the font into a solver::layout::DialogUnits, and it sizes the prompt against solver::layout::PromptWidth. It gets every control rectangle from solver::layout::InputBoxLayoutFor. It caps the edit box with solver::kMaxAnswerLength. The exported InputBox returns a solver::DialogAnswer. None of this is solving. It is dialog geometry and the contract between a run and its window. The Qt input box, both main forms and the FormRunWindow classes use the same names in the same way. So the name describes the wrong thing in every front end.

I want a straight rename. Every include path and every qualification in the front-end files moves from solver to shell, and the comment above InputBoxTemplate that says the places come from solver::layout changes with them. I could add a namespace alias or forwarding headers under the old path so callers move over gradually. That would leave two names for one layer, and the confusion this is meant to remove would stay. The front ends are the only consumers visible here, and they move in the same change. A clean cut is cheaper than keeping a compatibility shim alive.

Because only names change, behaviour should stay identical. MoveControl still calls MoveWindow with the rectangle's left, top, width and height. PromptTextSize still returns {0, 0} for an empty prompt and otherwise the DrawTextW bounds. MeasureInputBox still measures the alphabet string and tmHeight, restores the previous font and releases the DC. OnInitDialog still passes the same limit to EM_SETLIMITTEXT. The only formatting effect is that "shell" is one character shorter than "solver". Continuation lines aligned under an opening parenthesis drift by one column, so the DialogUnits constructor arguments and the InputBox parameter lists, in the definitions and in both headers, have to be re-indented. Otherwise the formatter check will flag them.

The rename has to land everywhere at once or the build breaks. The Win32 header for InputBox currently includes "solver/run_session.h", and so does the Qt input box header. Both declare the return type, and both need updating. The Win32 unit1 and the Qt main form derive FormRunWindow from solver::RunWindow and override ShowPrompt. Their TForm1 constructors take solver::RunFunction, and they call FontHeightForDpi, MainWindowLayoutFor and WithinWorkArea. The Qt side also includes "solver/appended_text.h". Beyond these, the shared headers and sources have to move to the new directory and namespace. The build files that list them or add include paths probably need a look too, as do any tests that include them.

I also need to check that nothing outside the front ends still spells solver:: for these types. That includes the run function that the program's entry point hands to TForm1, which I still need to look at. A search for the old include prefix and the old namespace qualifier, limited to the names that actually moved, should come back empty afterwards. Any genuine solving code that keeps its own name must be left alone.

As for tests, this is a pure rename, so its main check is that both front ends and whatever unit tests cover the layout functions compile and pass unchanged. If those tests exist, they should pin down that InputBoxLayoutFor, PromptWidth and MainWindowLayoutFor return the same rectangles as before, and that kMaxAnswerLength keeps its value, reached through the new namespace. Any test code that still refers to the old names would fail to build, which catches leftovers directly.